Removing a temporary file should remove only the named entry itself, never what a link points at, and it should never raise. Today the helper goes through the interpreter's os.remove. Cleanup ought to behave the same way as the other native modules and stay quiet in every case.

At the moment remove_quietly stashes any pending Python error with PyErr_Fetch. It then imports os and calls os.remove on the path, and it ignores any exception that comes back. Each cleanup costs an import and an attribute lookup, and it ties us to whatever the interpreter's os module does. Other modules already remove temporaries directly with ::unlink, for example the removed RemoveAtEnd guard that is now pqb::RemoveAtEnd. I want this shared header to do the same.

My plan is to turn the handle into a std::string with qh7py::path_of and call ::unlink on it. unlink acts on a link itself, so the comment should say that. If the string holds an embedded NUL, c_str() would cut it short and unlink some other name, so I skip those paths. The return value is ignored. The existing catch of nb::python_error still covers a failure inside path_of, so the function can stay noexcept. I also have to include unistd.h. A test should check that a symlink is removed while its target survives, that a missing file raises nothing, and that an error already pending is still there afterwards.